Several dialog sources no longer match the project's formatting style. Includes are out of order: <algorithm> sits among the Qt headers in the scores dialog, and several project headers are misordered in the other dialogs. A few lines also run past the column limit, while some short functions and lambdas are wrapped when they would fit on one line. Anyone running the formatter gets unrelated churn in their own edits, and reviews get noisier. Bring these files back into line with the style so that formatting them is a no-op. Behaviour must stay exactly the same.

In the FrmScores constructor, the two loops that wire cmdMaintenance[i] and cmdNetMaintain[i] to their click handlers are written as single long lines. Each one has the for header, the connect call and the capturing lambda all together, and that goes past the column limit. The cellEntered handler for GridScores is the opposite case. Its lambda body is a single tooltip assignment, choosing kPointsTip when the column is 4 and an empty string otherwise, yet it is spread over three lines when it fits on a continuation line. At the top of the file, <algorithm> sits between <QComboBox> and <QGroupBox> instead of after the Qt block. The other dialog and network sources have the same kinds of drift: unsorted includes such as version.h, score_records.h and QGuiApplication, one-line if/else chains, and wraps that no longer match the limit.

The cleanest fix is to apply the formatter's output, not to hand-tune each spot. Then the next formatting run changes nothing. For the loops, the body moves to an indented line under the for header. I leave out braces, because the formatter does not add them and adding them by hand would be a style choice beyond this task. For the GridScores lambda, I break after the this argument and keep the lambda intact on the next line. The GridNetScores handler nearby has a nested conditional and stays multi-line.

Nothing here should change behaviour. The lambda captures stay the same, so each button still calls its handler with its own index, and the tooltip conditions are untouched. Reordering the includes is harmless as long as no header depends on include order, which I should confirm by building. No new test is needed. What to check is that the project builds, the existing tests pass, and a second formatter run produces no changes.